When a text file is read in and a line is wider than Maxcol, it is split at a word. That split can fall inside a quoted text such as a file name or format, which changes how the instruction reader reads it. Wide lines should be split only where their quoted texts read the same.

In SXGETFIL each line goes through UTF-8 to PC conversion and tab expansion. If it is longer than s.Maxcol, sx_break_lines cuts it at sx_break_column, which looks only for a word start, or takes a fixed column when none is found. The instruction reader reads a line end inside a quoted text as one blank. So splitting FILE IS 'small.dat' at "small" puts a blank inside the name, and a split at a double blank loses a blank. The break rule needs to know the quoting state: whether the piece starts inside a quoted text. That state comes from the file's previous line, not only from the earlier pieces of the same line.

So I keep a quoted flag across the reader loop. I record it as began_quoted before updating it from the whole text with sx_ends_quoted, and I pass began_quoted to sx_break_lines, which carries the state across its own pieces. Whether a line is split at all depends on the Maxcol check, and that check stays as it is. Tests should cover these cases: a break moved before a quoted name, a single blank inside a quote kept, a double blank forcing the break before the quote, a line that starts already quoted, and a "#" comment with an apostrophe, where the word rule still holds.